The show command builds its whole text or JSON rendering of a table in one string and only then prints it. For a large table this uses memory in proportion to the output, on top of the table itself. Each cell's line of values is also copied just to print it. Show should stream its output so that its extra memory stays small and fixed whatever the table's size. The text and JSON it prints must stay exactly as they are now, including "undefined" cells, null for non-finite numbers in JSON, and the layout when there are no series.

Right now ShowText and ShowJson each return a std::string that RunShow writes with fputs. Every number goes through RoundTripNumber or JsonNumber into a temporary string, and each of those is appended to a growing result. For every cell they call table.GetLine(i, j), which returns a TDataLine by value, so each line is copied before it is printed. The peak memory is the whole output plus whatever the string's growth costs. With many points and series that is far more than the table needs.

The table header now declares TTextOutput, which holds a fixed 64 KiB buffer and hands it to a sink a block at a time. It has Put for strings and chars, PutNumber "as RoundTripNumber spells it", PutInteger, and an explicit Flush, because the destructor does not flush. I will rewrite both show functions to take a TTextOutput& and write into it, and RunShow will build one with a sink that fwrites to stdout. I could just keep the string and pass it to the sink, but that leaves the memory problem where it is. Writing to stdout piece by piece with fputs would also work, but it mixes formatting with I/O. The shared output type is what the text table writer is moving to, so I will use it.

For cells I will use table.LineAt(i, j), which is probably a const reference, together with table.IsDefined(i, j), instead of copying the line with GetLine. The old code printed " undefined" when the copied line was empty. The new code decides by IsDefined. I need to confirm that IsDefined agrees with "the line is empty" for every cell, or the text will change. In JSON an undefined cell still comes out as [], because nothing is written between the brackets. The scalar header fields, such as title, counts, modes, steps and formulas, are small, so they can stay as concatenated strings passed to Put. xStep and paramStep keep using JsonNumber.

JSON cannot hold inf or nan, so I will add a small PutJsonNumber helper that calls PutNumber when the value is std::isfinite and writes "null" otherwise. This keeps what the comment promises, and it needs <cmath>. The text form keeps PutNumber for every value, which gives "inf", "-inf" and "nan" if TTextOutput really matches RoundTripNumber. That equivalence is worth checking in its implementation. The empty-series case keeps the closing choice between "\n  ]\n}\n" and "]\n}\n", and the zero-points case writes nothing inside each series bracket.

RunShow has to call out.Flush() before fflush(stdout), because whatever is left in the buffer never reaches the sink otherwise. The sink ignores fwrite failures, just as the old fputs call did. Other show-like commands that still build strings may want the same treatment later, but that is outside this change. I should also make sure this file includes what it needs for TTextOutput and std::size_t through the table header.

Tests should check that show prints byte-for-byte what it printed before, in both modes. The cases to cover are a table with undefined cells, non-finite values in x, parameters and cells (shown as text in the text form and null in JSON), zero series, zero points, and a table large enough that the output crosses the 64 KiB buffer boundary several times, so that a dropped or doubled block would show.